Classifying which engine an async connection or connector runs on is inconsistent. The connection check looks at a sqlite-specific driver type and the connector check looks at a separate backend object. Each then compares that pointer against one particular native constant. The async connector and connection types now share one driver description for sqlite and mysql, so the engine lookup should read that description instead of comparing pointers. It should report a linked sqlite engine for any native driver.

Today `engine_of_connection` reads `as_sqlite_con(con)->driver` as an `aio::SqliteDriver*` and returns `sqlite_linked` only when it equals `&aio::kNativeSqlite`. `engine_of_connector` reads a separate `backend` field and compares it against `&kNativeSqliteBackend`, with a null backend also meaning linked. The async types now carry a shared `AioDriver`, the same struct that `kNativeSqliteDriver` and `kMysqlNativeBackend` are built from. So both lookups should work from that struct. Comparing against one constant's address would tie this file to a particular definition and would silently misclassify if another native driver instance ever appears. I would rather give `AioDriver` a `native` flag, set true on the native sqlite and native mysql drivers, and let the lookup read `driver->native`.

The null cases keep their meaning. A connection with no driver stays `Engine::unknown`, and a connector with no driver still counts as `sqlite_linked`. I still need to check that every `AioDriver` definition either sets `native` or relies on it defaulting to false; the sqlite3-module and aiomysql drivers must not claim native. Tests should check that a native async sqlite connection and its connector report `sqlite_linked`, that a sqlite3-module one reports `sqlite_module`, and that a driverless connection gives `unknown`.